The hour-and-minute time picker takes the locale's short time format as it is. Under some locales, the C locale among them, that short form still has seconds and a time-zone name, so the picker shows fields it has no use for. It should show only hours and minutes, in the user's own order and separators.

Today timeFormat() returns QLocale().timeFormat(QLocale::ShortFormat) as it stands, and falls back to "HH:mm" only when that string is empty. Qt's short format is not always short. For some locales, the C locale among them, it carries seconds and a time-zone name, so the QTimeEdit fed this format probably shows "ss" and zone fields. Building a fixed format would lose the user's 12/24-hour choice and separators. So I keep the locale string and strip out what the picker never shows. That means seconds with their leading separator (".", ":" or ","), optional fractional milliseconds, and any "t" zone token with the whitespace before it. A single regular expression held in a static QRegularExpression covers this, and I trim the result afterwards.

Stripping can leave something unusable. If the result has no hour token (h or H) or no "m", I fall back to "HH:mm". That fallback still covers the empty-string case. Tests should check that the C locale yields a format without seconds or zone, that AM/PM markers ("AP"/"ap") survive, and that a 12-hour locale keeps "h".